Searching the catalogue's archive files for a term is slow on large collections. Every archive is read, split into lines and checked line by line, even when the term appears nowhere in it. The search should get much faster, and its results must not change. Matches still need to be found in any letter case, including accented letters such as ä/Ä and ÿ/Ÿ, at any position in a name, and in a last name with no line break after it. A file that does not contain the term must still be counted as searched or skipped exactly as it is now.

Today the search loads an archive into bytes_, splits it with SplitLines into views held in lines_, and runs ContainsUpper on each line against the upper-cased term. Splitting walks every byte and allocates a view per line. That work is wasted for the many files that never contain the term. I plan to search the whole buffer first with a term finder. It picks the term's rarest character, counted in the first 64 KiB of the file, and finds the bytes that fold to it. With one or two such bytes it uses memchr; with more it compares 16 bytes at a time with SSE2. Each candidate is then checked through the upper-case table. A term holds no line break, so the hits match a line-by-line search. I also give SplitLines a maxLines limit, so a file can be checked as an archive without splitting all of it. While lines_ are views into the bytes, I keep a buffer_ view of them.

The risks are at the edges. A candidate near the end of the buffer must not read past it, which is why the scan stops at the last key byte that can start a match. The 16-byte loop needs a byte-by-byte tail, and a match that crosses a 16-byte step must still be found. A character with several case forms, like ä/Ä, needs every form in the set. A common key byte such as '.' makes many false candidates, and each must be rejected cleanly.

The archive check is the other risk. A file without the term must still be counted as searched or skipped, exactly as before. If the check now looks at only the first lines, the count must not change when the archive markers sit far down in the file or near its end.

The tests should pin all of this down. For several terms, I place the term in each case form at offsets 0 through 39, so it lands on every spot within the 16-byte steps. I add a non-matching name, and a matching name as the file's very last bytes with no line break. Every form must count as a hit. A second test writes one file with 80 comment lines before the marker and a name, and another with 61 comment lines and the marker near its end. It searches for a term in neither and expects exactly one file searched and one skipped, as a full split gives. I also extend the SplitLines tests to cover lone CRs and tabs.